The first hover over an image button after start-up is often silent, or the sound comes late, because the hover sound is only loaded when it is first played. The sound should be loading as soon as a button is given a hover sound, so every hover, including the first one, is heard at once. Tests should check that this happens.

Today the SoundPlayer interface only has play(int id), and the real player behind it probably creates and loads its QSoundEffect only on that first play. QSoundEffect loads its source asynchronously, so the first hovers right after start go silent. The fix I want is to give SoundPlayer a preload(int id) hook and have ImageButton::SetHoverSound call it, so loading starts before any hover. I prefer this to warming every sound at application start because the button already knows the moment its sound is chosen, and only the sounds actually in use get loaded. The real player's preload still needs a look. It should create the effect, set its source from artwork::soundUrl, and keep it in a map so play reuses it. It also has to stay quiet when there is no audio device.

In the tests, CountingPlayer overrides preload and records the ids it gets. It also notes any play of an id that was never preloaded in an unready list. hoverLightsFrameAndPlaysSoundOnce then checks that unready is empty after the hover. For the real player, realSoundPlayerIsSilentWithoutDevice gets the effect from EffectSoundPlayer::instance()->effect(kHoverSound) straight after SetHoverSound and before the window is shown. It checks that the effect exists and that its source already equals the sound URL. That needs an accessor on the player, and the test includes QSoundEffect.